The explanation drawing of a page does not show how its pictures were read as handwriting. Other outputs of a page are gaining handwriting results: the page text, the InkML annotations and hidden PDF text. The drawing is still where someone goes to see why a page came out as it did, and today nothing in it shows the cells a picture was split into or what was recognised in each. For every ink group read as writing, the drawing should show each cell's box with its best candidate and score beside it.

DrawExplanation walks the explained readings. For an ink group it calls DrawInkGroup, which draws the group, fills in a box and returns a marker label that get collected into `groups` for later placement. ExplainedReading is gaining a `handwriting` member of type PictureHandwriting, with a `writing` flag that is false for a sketch or for a page not read for handwriting. The drawing needs to show that data. I add a distinct colour for it so it does not blend with the picture, mark or text colours.

I add a helper, called right after the ink group is drawn. It returns early when `writing` is false. Otherwise it boxes every cell with a thin line. A cell with no candidates keeps its box but gets no label. For a cell with candidates, the label is the first candidate's text plus its score to two decimals, placed just above the cell's top-left corner. I measure the label with MeasureLabel and reserve its extent with the CLabelPlacer. That way the group markers placed later move around these labels and do not overlap them. I do not send the labels through the placer's own placement, because a label pinned to its cell is easier to read than one that drifts away.

I take the first candidate to be the best one, as the comment says. That is probably how candidates are ordered upstream, but it needs a check. The candidate text is used in the label as it is, so I should also check which encoding DrawLabel expects, since the InkML writer converts with SjisToUtf8. A test should cover these points:
- A group that is not writing draws nothing extra.
- A cell with no candidates draws only its box.
- A label shows the first candidate and its score to two decimals.
- Reserved label areas keep group markers off them.